The ICMP echo channel has no defined behaviour at the top of the payload range. A 65507-byte echo, the largest that fits in an IPv4 packet, should get a normal reply. Anything larger, up to 65535, should fail cleanly with a PacketTooBig status rather than being sent or misreported. After such a failure, the channel must keep working.

Payload size is a std::uint16_t, so a caller can ask for up to 65535 bytes. An IPv4 packet tops out at 65535 bytes in total, though. Taking off the 20-byte IP header and the 8-byte ICMP header leaves at most 65507 bytes of echo data. Today the channel probably passes oversized requests on to the socket, and what comes back is unclear: maybe a generic error, maybe a truncated send. What I want is a size check inside the channel that rejects anything above 65507 before sending, and reports IpStatus::PacketTooBig with zero replies. I'd rather check up front than read the kernel's errno, because the result should not depend on how the socket happens to fail.

The test in IcmpEchoChannelInNamespace should pin down the exact boundary. It should check that 65507 gets a good reply with TTL 64, and that 65508 and 65535 each give PacketTooBig with no replies. It should then send a default 32-byte probe to show that a rejected request leaves the channel usable.